The document class's member accessor for its undo/redo command history is going away, but many callers still need to reach a document's history: the main frame's undo/redo tooltips, unit and window tests, benchmarks and the paste fuzzer. All of them must keep working unchanged.

This undo-sequence test reaches the history twice. The editor's History() helper calls m_view.GetDocument()->GetCommandProcessor(). The undo-everything test takes seqDoc.GetCommandProcessor() before undoing and redoing. I move every caller to a free lookup that takes the document by reference, across the whole project, so nothing depends on the member. The member is probably being dropped to keep the document's interface narrow. I rule out caching a history pointer in each fixture, since that spreads state around and drifts from the document.

The lookup takes a reference, so where a pointer from GetDocument() is used I dereference it. Here that is no new assumption, because the current code already uses the pointer directly. In the main frame the existing null check on the document has to stay in front of the call. The behaviour must not change, so the current tests are the check. Undoing every step must restore the snapshot, and redoing must repeat the sequence.